Names that come from a user's data file, such as decision labels, the project name and scenario names, are printed straight to the terminal by import, info and eval. If a name contains escape sequences, the terminal obeys them: it may clear the screen or retitle the window. Such names should be displayed visibly and never acted on.

Today the CLI passes data-derived strings straight to printf. This happens for each non-warning line Import prints, for the project name in Info, for the variable lines and output names, and in Eval for the confusion table, the per-output lines and both verbose listings. Any byte below 0x20, or 0x7F, reaches the terminal raw. I want one helper, declared beside Fail, that turns those bytes into a visible \xHH form and leaves everything else untouched. Printable text then looks the same as before. Escaping happens only at the point of printing. The stored names stay as they are, and the JSON output is not changed here.

In PrintReport the column width comes from name length. So I escape the names once, up front, and size the columns from the escaped forms, or the table would misalign. The test should name a decision with a clear-screen and a title sequence. It should then run import, info and eval -v, and check three things for each: exit code 0, no ESC or BEL byte in stdout, and the escaped "x\x1B[2J" present in stdout.